The D3D9 device layer has no vertex declarations, so the only way to describe vertices is an FVF. Meshes whose vertices carry elements an FVF cannot express therefore cannot be drawn. Applications need to create, set and query vertex declarations on the device, the same way Direct3D 9 offers them.

The interface header gets a forward declaration and a declaration interface with GetDevice and GetDeclaration. It also gets CreateVertexDeclaration, SetVertexDeclaration and GetVertexDeclaration on IDirect3DDevice9. The header's comment says every device method has a default body in DeviceDefaults.cpp. That body answers D3DERR_INVALIDCALL and leaves out-parameters zeroed. So this defaults file needs bodies for the three new virtuals, or else any device subclass that does not override them would fail to link. I follow the existing pattern near GetFVF. Create and Get null the out-pointer, and both return D3DERR_INVALIDCALL. For the pointer out-parameter I write a null check and store nullptr rather than calling zero(). Set only returns the error.

The real behaviour lives in the GL-backed Device override. The mesh code depends on it when it draws through a declaration. That is also where the FVF and declaration interplay is defined: SetFVF replaces the declaration, and GetFVF answers 0 after a declaration is set. A test should check that a bare default device returns D3DERR_INVALIDCALL from all three calls and nulls both out-pointers.